The application answers ActivateAction on its D-Bus org.freedesktop.Application interface by doing nothing, and it offers no interface for its workspaces. Desktop launchers and scripts should be able to fire named actions and reach the workspaces through the running instance.

Today ApplicationService exports only its own slots, and ActivateAction is an empty body with a comment saying the application has no named actions. The entry point builds the ShellModel after the service has claimed the bus name, so the object that could answer actions does not exist when the object is registered. Rather than move registration later, which would break the rule that the object is in place before the name is taken, I register with ExportAdaptors too. Adaptors are looked up per call, so a workspaces adaptor can attach once the model exists.

In the entry point, right after createApplicationModel, I hand the service a DesktopActions built on AppModel::shared() and the model. The new serve method stores it in a QPointer and attaches a WorkspacesAdaptor. ActivateAction then returns early if nothing is served or the call is not from D-Bus. Otherwise it forwards to activateAction, and any failure is sent back on the calling message. ApplicationService gains QDBusContext for that. The DesktopActions is allocated with new and handed the model as its QObject parent. Its lifetime still needs a look.

A test should check that ActivateAction is quiet before serve. It should also check that an unknown action name returns a D-Bus error to the caller.